The throughput benchmark compares the library's concurrent calls only against a libcurl multi handle driven the simple way on the benchmark thread. The library's transport does not drive curl that way: inside the main loop it uses curl's socket interface. So when the library trails the baseline, we cannot tell whether the gap comes from our own code or from the cost of that interface. I want a second baseline that makes the same exchanges through curl's socket interface. It should appear in the results table with its own ratio, so the two costs can be read apart.

Today `main` runs `libraryRound` and `RawMulti::round` for each call ("timestamp" and "create") at 1, 16 and 1000 in flight. It takes the median over the rounds after round 0, which only warms connections, and prints library calls per second, curl multi calls per second and their ratio. `RawMulti` uses the plain multi handle on this thread. That is a fair lower bound for curl itself, but it is not how the library's transport talks to curl. The transport runs inside an event loop that other work shares, so it has to use the socket interface: curl announces sockets and a timer, and the loop calls `curl_multi_socket_action` on whatever is ready. That interface probably costs something of its own, and the existing ratio lumps it in with the library's overhead.

I will add a `RawSocketMulti` class shaped like `RawMulti`. It gets the same `CURLMOPT_MAX_HOST_CONNECTIONS` limit from `HttpTransport::kMaxConnectionsPerHost`, the same MAXCONNECTS of four times that, and a growing vector of slots, each an easy handle plus a reply string. Slots are referred to by address through `CURLOPT_PRIVATE` while a round runs, so the vector must never shrink. Growth only happens before the round starts. I will reuse `RawRequest::configure` and `succeeded` so both baselines send identical bodies and headers. The one difference between them is how curl is driven. I considered driving the socket interface through some existing event loop in the project. Plain epoll keeps the measurement free of anyone's loop overhead, though, so it measures the interface alone.

The socket callback adds a descriptor with EPOLL_CTL_ADD the first time it sees it. It detects the first time through the `known` pointer, and marks the descriptor with `curl_multi_assign`. Later calls modify it. CURL_POLL_REMOVE deletes it and clears the assignment. The timer callback stores the timeout in milliseconds; -1 means no timer.

For the loop, a timeout of 0 has to be handled without sleeping. I reset it to -1 first and then call `act(CURL_SOCKET_TIMEOUT, 0)`, so if curl re-arms the timer during the action the new value survives. Otherwise I wait on epoll for up to 64 events. With no timer I wait at most 1000 ms, so a missed wakeup cannot hang the run. When nothing is ready I fire the timeout action. EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP map to the CURL_CSELECT flags.

`act` drains `curl_multi_info_read`. It counts only CURLMSG_DONE, removes the handle and counts a failure when either the curl result or the reply check fails. It starts the slot again while `sent_ < calls_`, so at most `inFlight` stay outstanding and exactly `calls` go out. The case of fewer calls than in flight is covered by starting `min(calls, inFlight)` at the beginning. Any failure prints to stderr and returns 0. The `ok` check in `main` then goes false, as it does for the other two.

In `main` the header and each row gain a "curl socket /s" column and a second ratio, library over socket. The ratio is guarded against zero the same way the first one is. The socket run goes third in every round, so all three share the warm-up round. Because each easy handle is configured and added again per call, the class destructor must clean up the easy handles before the multi and close the epoll descriptor. To check the work, I run the benchmark against the emulator and confirm every round succeeds. The socket baseline should land near the plain multi at 1 in flight and show its own cost at 1000.